Every journal entry printed to stdout costs more allocation and copying than it should. Each line is converted from Windows-1251 to UTF-8 into a fresh string, joined with its timestamp in a new string, and then copied into the pending batch. The conversion also treats mostly-ASCII text byte by byte. I want journal printing cheaper on this hot path, with byte-for-byte identical output.

Right now `WithStamp` builds `stamp + Cp1251ToUtf8(text)` as a new string, which means allocating for the converted text and again for the concatenation. It then replaces '\r' and '\n' with spaces and returns the result. `Print` appends that result to `pending_`, so every entry is built twice and copied once more. `Cp1251ToUtf8` itself goes through `ToUnicode` for every byte, even though journal text is mostly ASCII. My plan is to add an appending form of the conversion, writing into a caller's string. Inside it, runs of bytes below 0x80 get copied with one `append`, and only the high bytes go through `ToUnicode`. `Cp1251ToUtf8` becomes a thin wrapper over it. The stamp helper also appends straight into `pending_`, and `Line` appends into a local string.

One subtlety is that the newline scrub must start after the stamp, at the old size of `out` before the text is converted. Otherwise it would rewrite earlier entries in `pending_`, including their trailing '\n'. Tests should compare against Qt's decoding for text that begins, ends, or consists entirely of an ASCII run, and they should check that appending keeps the existing prefix.